A dating pass run with its journal can leave a picture unshifted when it should be shifted. The case: an earlier pass shifted the picture, and the journal records that. The read made ahead of the picture's turn still finds the date pair that this shift left. Then, before the picture's turn comes, the file is rewritten to another date. At its turn the picture is treated as already shifted and is only renamed to the new date, without the time adjustment. What the file holds at its turn was never shifted, so it must be shifted like any other picture.

In DatePicture, a read made ahead that found a date pair to shift (shiftHours non-zero, a pairOffset, no stampError) is not checked by path at its turn. The shift is trusted to open the file and compare its status with the read's. When the read was kept, `unchecked` is set. `decide` then asks whether the journal shows a shift made before. If it does, it notes the shift, reads the file again with no hours, and plans with shiftedBefore. That decision comes from the stale read made ahead. When the file has since been rewritten, the fresh read holds the new date, but the plan still carries shiftedBefore, so the picture probably gets no shift. There is also a late fallback. When `unchecked` holds but the plan has no shift, it stamps the file and, if that fails or the stamp differs from the read's, reads and decides again. This patches one path but not the journaled one, because the journal branch clears `unchecked`.

I want the journal question settled when the read is planned ahead, in PlanAhead. A picture that a journaled shift left as it is would then be read again there, without hours. A read made ahead that still carries shiftHours at its turn always has a shift to make. The shift opens the file, sees the status differ from PlannedShift::stamp, and the pair is read again. That makes the `unchecked` bookkeeping and the fallback stamp check dead weight, so I drop both. ReadAtTurn's out flag then only says whether the read was kept as planned, and I write it straight into readAsPlanned. The comment above shiftChecks needs to say where the journaled case is now handled. I still need to confirm that PlanAhead does this re-read.

The test shifts two pictures with timeAdjust 2, then runs a second pass with one read-ahead thread. On the first drain it rewrites the second picture's pair to 2006:03:03 10:00:00. It expects a file named 2006-03-03 12.00.00.JPG, which shows that the new date was shifted.